Some MP3 files that other players handle are refused by the sound probe today, or not recognised as MP3 at all. This happens when the bytes right after the file's tags are not a valid frame header. Causes include a damaged first frame, junk that some tools write before the audio, or a leading tag that states too small a size so that part of it is left over. The probe should find where the stream really starts a short way in and play from there. Files that already begin with a frame should behave as now.

Right now `probe_sound_file` treats the bytes as MP3 only when `mp3_frame_bytes(b)` accepts a header at the very first byte. If that fails, it falls through to the extension-based handling, and a file with a damaged first frame or leading junk is rejected. The MP3 reader already knows how to get past bad data. In `go_on` it scans forward for a frame whose size leads to a second frame of the same version, layer and rate. It uses a private helper, `mp3_frame_like_first`, for this, and that helper always compares against the header at bytes 1 and 2 of the stream.

I want the probe and the reader to share that resynchronisation rule, not copy it. So I'm moving the check into the probe's file as `mp3_frame_like`, and I'm generalising it to compare against a header at any offset `like`. Around it goes a public scanner, `mp3_confirmed_frame(b, from, to, like)`. When `like` is npos, each candidate is compared against itself, which is what the probe needs because it has no trusted first frame yet. The reader passes `like = 0`, which keeps its old meaning. The reader's loop bound changes from `f + 4 <= whole.size()` to scanning up to `whole.size()`. That relies on `mp3_frame_like` rejecting `at > b.size()`, and probably on `byte_at` reading safely past the end, which I should confirm.

I'm requiring a confirming second frame, not accepting any plausible header, because a lone 0xFF byte followed by header-like bits is common in arbitrary data. Free-format frames have size 0, so they never confirm, just as before. I'm capping the probe's search at 64 KiB through a constant, `kMp3JunkBytes`. A file that starts with a valid header still gets `body = b` unchanged, and one found further in gets `body = b.substr(mp3)`. I won't search inside the span a tag claims for itself, because other players skip that too. Scanning still carries some risk of claiming a non-MP3 file whose first 64 KiB happen to hold two chained headers. That risk is why the check sits after the magic-number formats and uses confirmation. I should check the ordering against the ".au" headerless path.

The header's comment about where an MP3 body starts needs updating, and the declaration needs a default `like` of npos. The reference-decoder test should add files with junk before the first frame, a corrupted first frame, and a tag that understates its size. Each should decode the same as the reference decoder, so the expected file count goes from 19 to 22.